When the system positioning service fails a request, for example by timing out, the location source backs off. A position the service finds later goes unheard, because the service only reports to someone who has a request out or is taking updates. A screen that needs the user's position, such as the map, the look-around view or a follower, stays stuck until the back-off ends. While such a screen shows, the first fix after a failure should end the wait at once. When no such screen shows, the service should stop reporting.

Today `SystemLocationSource::start` lazily creates the platform service and asks it for one update per request. If the service cannot be created, the request fails on the main queue. A timeout puts the source into back-off (`isBackingOff`). The service only emits `positionUpdated` to a source that has started updates, so a fix it finds during the void is never told to us. The source keeps backing off even though a position now exists. Keeping updates running all the time would fix that but would keep the hardware busy with nobody looking. Shortening the back-off or polling would still lag behind the actual fix.

My plan is to let screens declare that they need the position. A move-less, copy-less holder on `LocationSource` counts listeners and keeps only a weak pointer to the source, so a holder that outlives the source does nothing. When the count goes from zero to one, it calls a protected virtual `startListening`, and when it drops back to zero it calls `stopListening`. In `SystemLocationSource` I pull the lazy creation out of `start` into a `service()` helper so both paths share it. `startListening` starts updates only if a service exists, and `stopListening` stops them if one does. I still need to check that the existing `positionUpdated` connection routes through `noteFix`, so a listened fix clears the back-off and reaches the fix observer. The map view, AR view and follower then hold one while they show, and `LocationManager` has to expose the shared source for them.

The test uses a fake service whose requests always time out and that reports a found position only while updating. It takes two overlapping listeners after a failure and checks three things. Exactly one fix at latitude 45 is heard, and back-off ends. Once both listeners are gone, the service is no longer updating.